The command-line declaration types are named OptionSpec, ArgumentSpec and CommandSpec, and the header is command_spec.h. That naming doesn't say that each command is a single declaration. The parser, usage line and help are all built from that declaration. Rename the types across every command and the tests so the names match the design.

The empresarial command declares its options in a constexpr OptionSpec array, with kFirstCardOption, kQuantityOption and a "sem-dezenas" FlagOption among others. Its constinit CommandSpec names the command, gives its summary and points at those options. Every other command follows the same pattern: emite, exporta, lista, valida, sorteia and confere, and some of them also declare ArgumentSpec arrays. The test file describes the whole thing as "the declarative command line" and "help made from one declaration", yet the types still say Spec. I'm making this a pure rename to OptionDeclaration, ArgumentDeclaration and CommandDeclaration. Behaviour stays exactly as it is.

The header moves to cli/command_declaration.h, so every include has to follow it. Helper functions like ParseCommandLine and UsageLine keep their names. The test suite gets renamed to CommandDeclaration, and its parameter "spec" becomes "declaration". The tests don't need new assertions. They still need to compile, and they still need to show the same usage lines and error messages as before.